Device code 701 is supposed to select the Java output driver, but asking for it today quietly produces a null device, so nothing is drawn. Users who request device 701 expect Java-backed output, and the factory should return that driver instead of falling through.

makeDriver maps numeric device codes to concrete drivers with a chain of range and equality checks. Among the cases visible here, PostScript covers 501 to 504, raster covers 601 to 607, and SVG answers to 801. Any code not matched falls through to NullDriver(device). No check covers 701, so a request for it ends in the null driver without complaint. The Java driver probably exists elsewhere in the project under devices/java, but the factory never includes it or constructs it.

My plan is to include devices/java/java_driver.h and add an equality check for 701 that returns new JavaDriver(). I'll build it with no arguments, the same way SvgDriver is built, since there is one code and no variant to pass. I still need to confirm that JavaDriver's constructor really takes no arguments. While in the includes, I'll also move the screen driver include after raster so the list stays alphabetical.

The new check can go after the 801 check because no earlier check claims 701. A test should assert that makeDriver(701) yields a JavaDriver, and that nearby codes such as 700 and 702 still fall through to NullDriver.